Several source and test files are laid out inconsistently with the project's formatting style. In this schedule test file, the time-of-day test table packs two cases per line with aligned padding, and one `stampedMessage` call wraps its arguments mid-list where the formatter would break after the `=`. The same drift appears in other files, including an include order that does not put a test's own header first. The wanted outcome is that the formatter leaves these files unchanged, so later changes are not mixed up with layout noise. No behaviour should change.

The `TimeTexts` case table in this file currently lists the `Case` entries two to a line, padded into columns. In the shared-file capture test, the `stampedMessage(...)` call that builds `m` is wrapped after its third argument. Both layouts differ from what the configured formatter produces. It puts each braced initializer on its own line when the list does not fit, and it breaks after `=` so the whole call fits on one continuation line. The other touched files show the same pattern. Long calls are re-wrapped, a short lambda is joined onto one line, trailing comments are realigned, and `traffic_handler.h` is moved to the top of its test as the main header. So I am applying the formatter's output and not hand-tuning each spot.

The constraint is that only whitespace and line breaks change in this file. The cases keep their order and values: "8:30", "17:45:10", "5:00 PM", "12:15 am", and the rejected inputs "24:00", "8:3", "830", "", "ab:cd", "0:00 PM". The arguments to `stampedMessage` also stay the same, so every assertion means exactly what it did before. There is no new test to write. The check is that the suite still builds and passes, and that running the formatter again over these files produces no further edits.